Converting pictures into an output folder whose path is close to the Windows MAX_PATH limit is not fully handled. A picture whose full output path is too long is already reported and skipped. But a picture whose own output path fits can still need a temporary file beside it whose longer name does not fit. That case must behave the same way: the picture is logged as not saved, nothing is written under a truncated name, no temporary file is left in the folder, and the run still ends with its usual closing message. Otherwise files can silently end up in the wrong place.

The existing test in the BadOutputFolder fixture covers one situation. It pads the data folder to 236 bytes, then converts two pictures. One has a 44-byte name, which pushes its output past the limit. The other is a.png. The test expects the long one to be logged as "保存失败", the short one to be converted to a.jpg, and the final message to report one failed picture. It never looks at the temporary file that the converter writes beside each output. A folder can leave room for "a.jpg" and still leave no room for that longer temporary name.

The failing case sits in a narrow window. The output path itself is below MAX_PATH, but the temporary path next to it is not. The conversion code probably checks only the final name, or lets the ANSI call cut the temporary name. Either way the result is a stray file, a file under a wrong name, or a picture reported as done that was never written whole. The converter needs to treat an unfitting temporary path as a save failure for that picture, exactly like an unfitting output path. The run should carry on with the remaining pictures. I still need to find where the temporary name is built and add the length check there, alongside the existing one.

For the test, I don't want to copy the whole body three times. I'll turn it into a small table of cases. Each case has a description, the folder length counted with its final backslash, the pictures to queue, and whether each one should be written. The first case keeps the old scenario: 237 with the trailing backslash, the same 236-byte folder as before. The second case is a folder of 246 that still fits a.png's temporary name. The third is 247, one byte more, which must fail. Those two adjacent lengths pin the boundary exactly, so an off-by-one in the new check shows up immediately.

From each case the test builds the expected log: "正在处理:" for every picture, "保存失败:" for the unwritten ones, and "处理完毕" at the end. It also builds the expected file set: the source pictures plus one .jpg for each written picture. Comparing that set against FilesUnder(Data()) catches both truncated names and leftover temporary files. For every picture written, I also assert that folder, backslash and output name together are under MAX_PATH. This guards the table itself, so a case can never claim a write that the ANSI calls could not do.

The message check gets looser. The old test compared the exact text, including the count of failed pictures. With varying cases the count differs, and the third case fails its only picture. So I assert only that exactly one message was recorded, meaning the run ended normally. If the text for the all-failed case matters, it belongs in a separate test.

Each iteration calls NewDataFolder and rewrites the long-named source picture, so leftovers from one case cannot leak into the next. SCOPED_TRACE with the case name makes any failure say which boundary broke.